The 3DS and IWF file readers each carry their own copy of the chunk-stack handling. That covers pushing a nested chunk, unlinking one, and finding the outermost chunk. The copies are line-for-line identical apart from the chunk type, so any fix or change has to be made twice and they can drift apart. This logic should live in one shared place, and both readers should keep their current behaviour exactly.

Right now CZN3DSFile and CZNIWFFile each implement PushChunk, PopChunk and GetLastChunk by hand on their own chunk types, CHUNK3DS and IWFCHUNK. Both types have Inner and Outer links, and both classes keep m_TopChunk and m_Depth. Push ignores null, links the new chunk under the current top, makes it the top and bumps the depth. Pop ignores null, splices the chunk out of the chain, moves the top outward if it was the top, clears its links and decrements depth only when depth is nonzero. GetLastChunk walks Outer from the top and returns null when the chain is empty. The only real difference between the two copies is the pointer type. So I'm putting templated free functions in a shared chunk_chain header. They take the top pointer and depth by reference, which means neither class needs a common base or a change to its layout.

The helpers must keep each quirk exactly: the null-chunk early returns, the depth never going below zero, and popping a chunk from the middle of the chain without touching the top. Tests should check push and pop counts, mid-chain removal, popping null, and the outermost lookup on an empty chain and on a one-element chain.